Some animation code inspects a curve, asking whether it is constant, identity or keyframed, before checking that the curve can be read at all. A file can carry a curve whose format byte does not match the record it actually holds. Such a curve is still classified when root-motion deltas and controlled-animation motion vectors are computed. Any curve that fails the soundness check should never be inspected. It should simply count as the identity everywhere, matching how the samplers and binding code treat it.

In ComputeTotalDeltasFromBinding, the position and orientation tests call CurveIsConstantOrIdentity first, then CurveIsSound, then CurveIsKeyframed. In AccumulateControlledAnimationMotionVectors, the orientation test calls CurveIsIdentity before CurveIsSound. For a sound curve the order makes no difference to the outcome. For an unsound one the overall condition is false either way, but the classifying predicates have already run by then. They probably work from the header's format and read the data as that format's record. CurveIsSound is being tightened to reject a curve whose data type differs from the type definition its format names. That only helps if nothing looks at the curve before the check passes. So I am putting CurveIsSound first in each conjunction and letting short-circuit evaluation keep the other predicates away from bad curves.

I could make every classifier validate the curve itself. That would repeat the type comparison on every call, and it would differ from what the sampler and binding code are doing, which is also to put the soundness check first. Sound curves keep exactly the deltas and rotation they had before. An unsound position or orientation curve contributes no total delta, and an unsound orientation curve applies no initial rotation to dP. A test should cover a track whose orientation curve has a format byte naming the wrong record. It should check that the delta and motion-vector results equal those for an identity curve and that the predicates are never reached. A second test should confirm that well-formed curves give unchanged results.